Several service tests pin exact organisation counts from the operator's list of shops: two in the scope test, the injection test and the provisioning-refusal test, and one in the hardening test. Any new seeded or provisioned shop breaks them, though none of them is about the count. The scope test also expects the `signup_source=self` filter to return nothing, which fails once a self-signed-up shop exists. And the waiter's `/api/authz/me` profile is expected to lack an "everywhere" entry, which no longer fits how it is answered. The tests should check what they actually mean, whatever else exists.

Today the operator's view of `/api/orgs` is checked with `size()` against fixed numbers. In `ScopeHeadersNarrowWhatEachRoleSees` it is 2u. The `signup_source=self` query is expected to return 0u. `InjectionInEveryQueryParameterNeitherFailsNorLeaks` and `ProvisioningRefusesTakenSlugsAndEmailsAndNonOperators` end by asserting 2u as proof that nothing was dropped or half-created. In the hardening suite, `BodiesAreReadOnlyByTheirDeclaredFields` asserts 1u for its own process. These numbers only describe the current seed. Once the seed or an earlier test adds another organisation, every one of the fixed totals fails for reasons that have nothing to do with the test, and the 0u check fails too once that organisation signed itself up.

The fix is to assert the property each test is really about. In the scope test, the claim is that the operator sees every shop. So I check that both `demo.org_id` and `other.org_id` appear in the list, using `std::find_if` on the `id` field, not that there are exactly two. For the `signup_source=self` filter, the claim is that the filter narrows the list. So every returned row must have `signup_source` equal to "self". An empty result still passes, and so does a seed that contains self-signed-up shops. The owner's list stays an exact check of one entry equal to `demo.org_id`. That is a true scoping fact, since an owner belongs to one organisation.

For the "nothing was dropped" and "nothing half-made was left behind" tests, the claim is relative. I record the operator's organisation count as `shops_before` at the top of the test and compare against it at the end. I considered updating the constants to the new totals. That would break again the next time the seed grows, and it would tie tests together if one of them provisions a shop. A before-and-after count is stable under both. The injection test and the provisioning test each take their own snapshot, because their fixture state may differ. The hardening test runs its own `ServiceProcess` and does the same thing there.

The permissions test is a different matter. It asserted `EXPECT_FALSE(profile.contains("everywhere"))` for the waiter's profile at a branch. The profile is probably now answered with an "everywhere" entry even for single-branch staff; I should confirm that in the `/api/authz/me` handler before relying on it. For a waiter who works at only one branch, what they hold at that branch is what they hold everywhere. So the right assertion is that `profile["everywhere"]` equals `profile["capabilities"]`. That pins the meaning instead of the absence. The owner checks that follow, including the 156 capability count, stay as they are.

Edge cases: the `find_if` lambda compares a json value to a string id, which nlohmann handles. Iterating the filtered list over `get_json` is fine for an empty array. The injection test must take its snapshot before any payload runs, otherwise a destructive payload could corrupt the baseline. So it is the first statement of the test.

What the tests should pin down afterwards: the operator sees both demo organisations, whatever others exist. The signup filter never returns a row of another source. The owner still sees exactly their own organisation. Injection payloads and refused provisioning leave the organisation count unchanged. A single-branch waiter's "everywhere" capabilities equal their branch capabilities. The other suites in this change, such as the staff tests picking the teller by name, follow the same idea of matching on identity rather than on position or count.